The packing list screen's colour choice is handled through a field wrapper, but the helper that offers a job card's colours still takes the raw colour combo. It reads the remembered colour straight from the combo. It should take the colour field, so every colour choice goes through one place.

Today offer_job_colours takes an ItemCombo*. It gathers the colours of the PO's order lines, falling back to every order line's colour and then to the BOM colour. If `keep` is blank, it falls back to the combo's current_text(), then refills the combo. The packing list screen calls it three times with cmb_color: from order_chosen, show_bom_weights and show_entry_frame. The screen already holds colour_field_, so passing the field lets the helper read the prior choice through Field::text() and reach the list through list() to refill it.

I keep the internals working on the list so the refill logic stays as it is. I change only where the prior text comes from. I also change the header's signature and its comment ("colour list"), forward-declare Field, and update the three call sites. A test should confirm that a colour chosen earlier survives a refill when it is still offered, and that a `keep` value not among the offered colours gets added.